A user file that exists but cannot be read is left in place at startup, and only a missing one is put back from a temporary copy. Either way the user list can be lost and replaced by a fresh "admin" even though a good copy sits in the folder. A missing or unreadable user file should come back from the newest readable copy. Failing that, the newest copy should be kept as a damaged user file. Recovery should also touch only the files the program itself writes.

Today RecoverUserFolder runs WholeFile::CompleteSets on uaDir. Then, only when uaFile does not exist, it renames the first readable leftover over it. A truncated or garbled uaFile passes the exists check and never gets replaced, so it probably ends up as a fresh admin file or a damaged one while good copies are ignored. I'll test readability instead of existence: read uaFile with a size bound and check IsReadableUserFile. Failing that, a new protected PutBackCopy restores the newest readable copy. If no copy is readable, it renames the newest one aside with MoveAsideDamaged. Renaming rather than writing over keeps the bytes.

Recover and CompleteSets on a whole folder could act on stray files, so both get a name filter. IsUserFolderName covers the user folder and IsBackupName covers Backup's destination. Journals that name other files are left alone and logged. Tests should cover an unreadable uaFile with older and newer copies, copies that are all unreadable, and a journal naming foreign files.